The service-page tests check that the host's scripts reach a page, but only in the first web process of the first view. Nothing checks that a page still gets the scripts, and so still sends heartbeats, after it navigates to another site, which runs in a separate web process, or when the account's view is destroyed and created again in the same store. A regression there would quietly cut off an account's messages. Add coverage for both cases. The two tests that start an actor also duplicate their setup and teardown, which makes further actor-based tests costly to write.

Two tests in the ServicePages fixture start an actor, TheActorCountsTheTitleAndTakesThePageMessages and CtrlRInADetachedWindowReloadsThatAccount, and each builds the same scaffolding by hand. That is a FakeDesktop, a ThreadRuntime, a desktop::App with its webviews pointed at the harness hosts, a shared catalog, and Actor::start with a default Persisted core and a MemoryStore. Both also end with shutdown_blocking and stop. The second test wraps request-and-wait in a lambda that only uses EXPECT, so a failed create still runs on into detach. The first test inlines the same wait. If an ASSERT fails midway, the manual shutdown at the bottom is skipped.

Before I add more coverage I want to pull that scaffolding into a small RAII struct, RunningActor, built from the Harness. Member order matters. The fake and the runtime must be declared before app, because app is initialised from fake.app(host.main, runtime) in the member initialiser list. The actor sits in a std::optional so the struct can emplace it in the constructor body after app.webviews is set. The destructor does shutdown_blocking and then stop, so an early ASSERT return still tears the actor down. The tests' own destroy calls on the hosts stay at the end of each test, and they run before the destructor does.

The request helper returns the verdict as std::expected<void, AppError> rather than asserting inside itself. That lets each test ASSERT on it with the error text. When run_until times out, the helper returns an Internal AppError reading "no verdict", so a hang shows up as a failure with a message instead of a dereference of an empty optional. I'm choosing a struct over a fixture method because only some tests need an actor, and the first test also needs the actor reference for ipc::Ipc::set_actor and for the inbox() it passes to hosts->create. In that test I bind actor::Actor& to *running.actor so the rest of the body stays unchanged.

The gap itself is script injection across processes. Today the heartbeat checks only cover a page loaded once in a view's first web process. A navigation to a foreign origin probably gets a fresh web process, and re-creating the view for the same account and profile starts a new view over the same store. The user scripts and message handlers have to be registered so both cases inherit them. If they weren't, an account would go silent after following a link off-site or after being reopened.

The new test, ThePageKeepsItsScriptsInANewProcessAndANewView, polls host->calls for an entry whose page and label match and whose args message has type "heartbeat". It first checks service.url("/start") under the first view's label. It then evaluates a location change to service.foreign_url("/elsewhere") and expects a heartbeat from that URL under the same label. Finally it destroys and re-creates the spec, asserts that the new webview label differs from the first one, and expects a heartbeat from the start page under the new label. Matching on both page and label matters. Otherwise a heartbeat from the old page or the old view could satisfy the later checks.

Whether the production side needs changes depends on how the hosts register scripts today. I still need to look at how scripts are attached per view and per process, and if this test fails, fix the registration there rather than in the test.